Finding the dots that lie inside each dot on the label map is slow when dots are large. The rectangle of each dot is read row by row, but the label map is stored column by column, so every step jumps across memory. I want this search to be faster while giving exactly the same result. Each dot's inner-dot list must contain the same dots in the same order as now, that is, the order in which a row-by-row reading first meets them. Later processing probably depends on that order, so it must not change.

Right now `MarkInnerDotsOpen` loops over `y` in the outer loop and `x` in the inner one, reading `Labels[x][y]`. For each edge cell whose label is not the dot's own and has not been seen yet, it marks the label in a static `seen` array and appends the matching dot straight away if its `Outrect` lies inside the dot's `Outrect`. The append order is therefore row-major discovery order. But `Labels[x]` is a column, so the inner loop strides across columns, which is poor for the cache on big rectangles.

I'll swap the loops so each column is walked contiguously through a `col` pointer. Discovery order then changes, so I can't append as I go. Instead, for each label I keep the smallest row-major key, `y * WordMapWidth + x`, in a static `first` array that starts at `UINT32_MAX`. I push a label onto `found` the first time it appears. After the scan I sort `found` by `first` and only then build the `InnerListAppender` and append. That reproduces the row-by-row order. Two labels cannot share a key because a cell holds one label, so the sort gives a total order and stability doesn't matter. Within one column, a run of the same label only produces larger keys, so I skip a repeat of the previous label (`last`) cheaply. The dot's own ID is still skipped. While appending I reset each `first` entry, so the array is clean for the next dot. The key relies on `x` being less than `WordMapWidth` and on the product fitting in 32 bits, which I should confirm against the map size.

A test should compare the inner lists, including their order, on maps where column-first and row-first discovery differ. For example, one inner dot can sit low on the left and another high on the right. The test should also cover labels with no index entry and labels not inside the rectangle, and it should check that repeated calls across many dots give consistent results, which shows `first` is fully reset.